When the search options group is collapsed, its hidden settings (case sensitivity, regex, file name filter, target text and side) are silently ignored and not saved. A user who set them and then collapsed the group gets a different search than the one they configured. A collapsed group should search with exactly what it holds, store those values, and its heading should name whatever is not at its default.

Today the panel treats a collapsed group as if it held its defaults. In this test, "red" with side set to Target and "rot" in the target box still returns a.xlf and plain.txt, with four matches in the first row, because the target condition is dropped. Elsewhere the Case and Regex values are never written while the group is collapsed, and a "*.xlf" file name spec falls back to "*.*". Collapsing is meant to save room, not to reset anything, so the request should always be read from the controls, collapsed or not. I'll factor that into a ReadOptions helper that touches no history or settings. Hidden settings in force then need to be visible, so the collapsed heading lists whatever is not at its default, such as "Case Sensitive" or "Target not containing …". It is cut with an ellipsis when too long, and the whole text goes in a tooltip.

For this segment test, the expectation flips. "red" in the target, limited to segments whose target holds "rot", matches nothing, so the row list must be empty. The opened-group part that follows keeps checking the source-side case. Other tests need matching updates. Case and Regex should now be stored as 0 after a collapsed search. The regex and "*.xlf" request should give one row and store Regex. Since the controls now count, that test has to reset them before it goes on to expand the group.